The interaction tests for the two displays and the Input menu have grown untidy. The file re-includes headers the shared app fixture probably already brings in, and it spins its own event loop with a five-second deadline to wait for the tray. That wait never reports a timeout, so a form stuck waiting for the tray goes unnoticed. The file also opens and closes its anonymous namespace more than once and keeps a one-use menu lookup helper. I want these tests shorter and consistent with the fixture, and the tray wait itself checked.

In the tray test, after `Form_Load`, the loop keeps calling `QCoreApplication::processEvents` with a 50 ms wait until `form.WaitingForTray()` turns false or a 5000 ms `QDeadlineTimer` expires. Nothing asserts which of the two happened. If the form never stops waiting, the test simply moves on and only fails later on the `DisplayMode` comparison, which hides the real cause. I want to wait with the fixture's condition-wait helper and wrap it in `EXPECT_TRUE`, so a wait that never ends is reported as its own failure. The timeout then belongs to the helper rather than this file, so I still need to confirm it gives the form long enough to give up on the tray by itself when `trayInTime` is false. That branch relies entirely on the form's own timeout, not on `SetAvailable`.

Once the loop is gone, `QDeadlineTimer`, `QApplication` and `QTimer` have no use here, and neither does `<fstream>`. `frmMain.h` and gtest are probably pulled in through `app/AppFixture.h`, since the fixture has to know `frmMain` and derive from a gtest fixture. I need to check that before dropping those includes, so the file does not depend on anything it does not include, directly or through the fixture. `QKeyEvent` and `QMouseEvent` stay because the tests build those events themselves.

The namespace layout is odd. One anonymous namespace closes after the tray test, a new one opens for the menu helpers, and that one closes before the Input menu test, which leaves that last test outside it. I would keep a single anonymous namespace running to the end of the file so every test and helper shares it. `InputEntry` is only used once, to find "What is playing". I would trigger `form.mnuInput->actions().at(1)` directly and note the label in a comment. That depends on menu order, but the check after the driver count, `InputEntries(form)[1] == "[x] What is playing"`, catches a wrong pick, so I accept it. A separator or new entry placed before it would make `at(1)` pick something else, but that check would fail, so nothing slips through unnoticed.

The behaviour the tests pin down does not change. After the wait, `DisplayMode` is 1 when the tray arrived in time and 0 otherwise, and no message boxes appear. For the Input menu, one "retarget @DEFAULT_MONITOR@" goes to the driver, the entry is checked, the top menu keeps its item list, and the stored input becomes "@DEFAULT_MONITOR@". The only new check is that the wait for the tray actually ends.